The stage select screen hard-codes the title menu's Challenge entry as the number 2 in a private constant. Other places have their own copies of entry and play-mode numbers. The stage select header should use the shared title-entry names, so the numbering lives in one place and cannot drift.

In cSceneStageSelect::DrawImage the page header is taken from SystemData.TitleMenu[kChallengeTitleEntry].strName. kChallengeTitleEntry is a file-local constant set to 2. The project already has shared title-choice names, for example kTitleNewGame and kTitleReplay, which are assigned to SceneMgr.TitleChoice elsewhere. So this file keeps its own idea of which slot is Challenge. If the menu order ever changes, the stage select header would quietly show some other entry's name. I'll drop the local constant and index with kTitleChallenge. I'm assuming kTitleChallenge equals 2, so the output is unchanged; I should confirm that where it is declared.

The same cleanup fits its neighbours. A title test has its own kEntry constants that can switch to the shared names. The helpers that set SceneMgr.PlayMode to 0, or pass a local replay-mode 3 to EnterMode, can use the shared play-mode names. A test should pin down that the stage select header still shows the Challenge entry's strName.